The fill side of SendAhead is slower than it needs to be. Slots are reused after the sending thread, probably running on another processor, last read them, so fill writes into memory it no longer owns. Filling the ring quickly matters for keeping the disc device fed.

Today each fill thread takes a chunk, fetches its slot with slotOf(c), and hands it straight to fill(c, ...). The slot belongs to this thread until `filled` counts it. Before that, though, the sending thread read those bytes, most likely from the other processor, so the cache lines are shared or owned elsewhere. As fill writes, each line takes its own ownership transfer in turn, and the writer stalls on every one.

I want to request write ownership for the whole slot up front. I'll walk it in 64-byte steps with __builtin_prefetch using the write hint and high locality, so the transfers overlap before fill starts. I'll keep the span in a local and pass that same span to fill, so its behaviour doesn't change. Prefetch is only a hint. A slot size that isn't a multiple of 64 is fine, because the loop stops at size(). A 64-byte line is an assumption that probably holds on the targets. A test can only confirm that results are unchanged. The speedup needs a benchmark across two sockets.